The Qt dialogs share their namespaces with the Qt-free domain code. TransferRulesDlg sits in burner next to PortList. The project dialogs sit in store next to ProjectDir. The shared widgets (NumberEdit, GbkLineEdit, MessageService, the Q text helper) live in a ui namespace, even though their headers are under gui/kit. So a name like store::ProjectNameDlg does not show whether it needs Qt.

The GUI namespaces should follow the source layout: dialogs under gui, shared widgets under gui::kit, domain code unchanged. The dialog tests and the screenshot tool should spell the new names. No behaviour should change.

Today the dialog tests build store::NineByteNodeSetDlg, store::TenByteNodeSetDlg, store::ProjectNameDlg, store::ProjectInfoDlg and burner::TransferRulesDlg. They look up ui::NumberEdit and ui::GbkLineEdit children and compare labels through ui::Q. The same test file also calls domain code: store::WriteProjectInfo and burner::PortList::Scan. Both kinds of call use the same prefix, so nothing tells a reader which one pulls in Qt. The widget helpers are included from gui/kit/number_edit.h and gui/kit/qt_text.h, yet they are declared in velsend::ui, so the path and the namespace disagree.

The cause is only how the namespaces are arranged, not any logic. I want each dialog in velsend::gui::<area> and the shared widgets in velsend::gui::kit. The screenshot tool's Shot factory also takes base::RunState and refers to app::gui::MainFrame. With this layout it becomes gui::kit::RunState and app::MainFrame. I could keep `namespace ui = gui::kit` aliases so old spellings still compile. I would rather not: two names for one thing is what makes the code hard to read now. A clean rename means every caller must change, so I fix them all at once.

Inside the dialog headers I put `using namespace velsend::store;` or `using namespace velsend::burner;` in the new gui namespace. That way the dialogs can still name ProjectDir, TransferRules and kInfoFieldCount without qualifying each one. It has one trap. Inside velsend::gui::burner, a bare `burner::PortList` finds gui::burner first and reaches PortList only through the using-directive, so the TransferRulesDlg source spells it velsend::burner::PortList, and the same goes for PortList::kCount in FillPorts. Likewise ui:: there becomes kit::, which resolves through the enclosing gui namespace.

In the test file the dialog constructions become gui::store::… and gui::burner::…. The widget types become gui::kit::NumberEdit and gui::kit::GbkLineEdit, and ui::Q becomes gui::kit::Q. The domain calls keep their prefixes: store::WriteProjectInfo, burner::PortList::Scan, and scanned.AddressFor. At the test's scope `store::` and `burner::` still mean the domain namespaces, so they should still resolve. I should confirm that those lines compile unchanged rather than assume it. The test:: helpers such as TypeText and TempDir are untouched.

findChildren<gui::kit::NumberEdit*> relies on Qt's meta-object for the class. The moved class still carries Q_OBJECT, so the cast keeps working under its new qualified name. The order of the returned edits should not change either, since nothing about construction order is touched. The screenshot list needs the same treatment: each factory lambda names the new dialog types and the gui::kit parameter types. Other callers, such as the main window that opens these dialogs, probably need the same edits and still need a look.

What the tests must pin down is that the behaviour is unchanged, so every existing assertion stays as it is. That covers the range messages while typing, the nine-byte record keeping its reserved bytes, and the ten-byte work mode surviving initialisation. It also covers the name dialog rewriting the name only, non-GBK bytes surviving OK, the delay above 50 being refused, port refresh labelling an unplugged port "（未连接）", and the first family having no logic range. If all of them build and pass under the new names, the rename has not moved any logic. The build itself is the main check that no old ui:: or misresolved burner:: reference remains.